The crash-recovery test that starts a child editor has a `child.start(...)` call running past the project's line-length limit, so it fails the formatter check. Reformat it so the formatting check passes across the sources, with the test's behaviour left unchanged.

The test launches its own executable with `QCoreApplication::applicationFilePath()` and a `--gtest_filter` argument naming `RecoveryCrash.ChildEditsAndWaits`, with `ZELTO_CRASH_CHILD` set in the child's environment. That single `start` line is too long for the column limit the formatter enforces. The same width problem turns up in other files too, such as the startup, screenshot and view tests and the measurement tools, and they are being brought in line in the same pass. So this is a formatting sweep, not a fix to behaviour.

I only wrap the argument list onto a new line, aligned under the opening parenthesis the way the formatter lays it out. I keep the program path, the argument and the environment exactly as they are. I don't shorten the test name or pull the argument into a local variable, because the goal is only to match the formatter's output without touching the code's meaning. No new test is needed. The existing test should still pass, and re-running the formatter should leave this file unchanged.